Storing a person, deleting an index entry and the change dialog's rewrite each update the list of modified archives in "FileDum\MMordina.dum" on its own, apart from the archive files. A run that ends midway can leave the list and the archive out of step. When storing, the index is also not part of the protected group. Every file an operation touches should end up either as it was or fully changed.

Today StorePersonRecords calls MarkArchiveModified before it appends any record. It then appends the data and annotation records through an InPlaceWriteGroup, and only those appends are covered. The index, which it reads record by record with ReadAllRecords, and the "MMordina.dum" update fall outside that group. The rewrite path groups InPlaceRegions of st2, st1 and st3 with the current person's records and, when the annotations change, their hand-offs. MarkArchiveModified writes the file at once, so it cannot join a group. I will add ModifiedArchivesWith, which returns the bytes the list should hold with the archive name added, or nothing when the name is already there. Each operation can then hand those bytes to rt::ChangeFilesTogether with its other files, as one FilesChange.

StorePersonRecords will read the index as raw bytes, cut to whole records, and build the data, note and index writes as full-record byte strings padded with zeros. The record files are closed before the group is applied. DeleteIndexEntry and RewriteEditedPerson need the same treatment, and their comments should say so. A test should check that the list gains the name exactly once and that the file is left untouched when the name is already listed. It should also check that stored records are padded to their size and that the index keeps only whole records.